The simulated radio the test tool talks to over a pseudo-terminal cannot yet show three faults that real radios show: a write that is acknowledged but never stored, a stray byte arriving ahead of a read reply, and a restart after a session that wrote, during which handshakes are ignored. Without them, the programmer's handling of these cases can only be checked in unit tests, not end to end against the running simulator. The simulator should accept --drop-write, --noise-before and --restart-after-write, apply each fault as the real radio would, and reject bad values with a usage error.

The in-process RadioSimulator already takes a SimFaults with dropWrite, noiseBefore and restartAfterWrite, and its unit tests pin their behaviour. It ignores the write to the dropped block while still answering 0x06. It puts kNoiseByte ahead of the first reply for the noisy address in each conversation. It ignores handshakes, after a conversation that wrote, until the restart time has passed since the conversation ended. The standalone sim process has no way to switch these on, so the end-to-end SimTest suite cannot drive them. I mean to wire three command-line options through to the SimFaults and test them against the real tty.

The end-to-end test should run all three faults in one process, because it checks wiring and not logic. With "--drop-write 0x10 --noise-before 0x8 --restart-after-write 700", I connect and read block 0x10 first to keep its original bytes. I then read 0x8 twice. The first reply should be 13 bytes starting with 0x7F, and the second should start with 0x52 again. Next I write 1 through 8 to 0x10 and 0x18 and expect a 0x06 for each. Reading back, 0x10 should equal the saved bytes and 0x18 should hold the written data after its 52 00 18 08 header. A small helper that sends the read command, takes the reply, acks it and swallows the ack keeps this short. It needs a size parameter for the 13-byte noisy reply.

The restart is the tricky edge. The simulator counts from the conversation's end, which is the line closing or, if a new handshake arrives before the close is noticed, the last write. Over a pty I cannot know exactly when the close is seen. So I take a timestamp just after the writes, before the read-backs, and treat it as a lower bound on the start of the restart window. After destroying the client, which is why it lives in a unique_ptr and needs <memory>, I open a new one. The first handshake should get nothing within kQuiet. I then keep sending handshakes until a 0x06 comes, bounded by kPatience. The elapsed time should be at least 650ms, a little under 700 because the write happened slightly before my timestamp.

Parsing has to reject nonsense with exit code 2, like the existing cases. I'll cover a drop address that is probably not on an 8-byte block boundary (0x41), a noise address outside the readable range (0x3E0), and a negative restart time (-5). These go into the existing RefusesBadOptionsAndFilesItCannotUse table.

This fits with the transfer-side work. Reads that fail now leave the image untouched, and shifted replies are detected and asked for again. The noise fault lets that behaviour be watched against the running simulator. The option names and their help text in the sim's usage output still need a look so they match.